Anyone on this PC can open the settings page, and today that page can change who may reach Quillstream (the Security section), which VLC program the server launches, and whether shutting down the PC asks for confirmation. These should be set only by editing Quillstream.xml and restarting. The page should still display their current values, refuse any attempt to change them with a message naming the setting, and save every other setting as before.

Right now `why_setting_refused` handles VLC/Path by calling `why_program_refused`. That helper runs `check_program_trust` and refuses a program that is missing, that is not executable, or that someone other than the server's user can modify. The page can therefore still point the server at a different program, as long as that program passes the check. Security keys and Settings/ConfirmShutdown probably face no rule in `why_setting_refused` at all, and an empty value returns "" early, so it is never refused. Inspecting the file is not enough. The server's own user can replace things too, and any local user reaches this page. So these values should not be editable from the page at all.

I'll add `is_changed_in_file_only(section, key)`, covering the whole Security section, VLC/Path and Settings/ConfirmShutdown, and expose it. I'll check it first in `why_setting_refused`, ahead of the empty-value return, so clearing one of these is refused too. The refusal message sends the user to Quillstream.xml and a restart. `why_program_refused` and the trusted_program include then have no users.

The page code needs matching changes. These settings are shown as plain text rather than as inputs. Security keys are lists, so the display joins every value the file holds and falls back to the default when there are none. A save first compares the sent value with that same shown value, so a page echoing it back unchanged is not refused. Even an unchanged value must then be skipped and never written. Tests should cover several things: the displayed values, including joined lists; that no QS_VLC_Path or QS_Security_ inputs appear; that each of these keys is refused by name while the rest of the save goes through; and that an unchanged save still works.